The continue button's pictures are made for the scroll's 150 x 60 button. On the character-creation screen the button is 133 x 52, so the picture is drawn at its own size and cut off, losing part of its border. It should show whole there, shrunk to fit the button. The recording painter used in tests must let a test tell a scaled picture from a normal one.

Today PictureButton::draw always calls drawPicture at the button's top-left, and the button's size is used only as the placeholder size. A picture bigger than the button is therefore clipped. I'm giving the Painter interface a way to draw a picture scaled into a destination rect. Its default falls back to drawPicture at the rect's corner, so a painter that cannot scale keeps working. IrrPainter overrides it with a bilinear-filtered draw, so shrinking keeps the border lines. The button calls it only when its stretch option is set, and the scroll keeps drawing at the pictures' own size. Turning on stretch for creation's continue button probably needs a look elsewhere.

In RecordingPainter the override records a Picture draw with the destination rect, white colour and stretched set to true. It keeps the same visibility check that drawPicture uses. The test should check that on creation mnu/co1.bmp is recorded as stretched at 237, 419, 133 x 52, and that on the scroll it is not stretched.